When the computer wakes from sleep, stalls, or has its clock set forward, the program announces every prayer and reminder it stepped over, one after another. A laptop opened in the evening can replay the whole afternoon's calls, and it can remind about prayers that have already come. After a long gap only one thing should be announced: the latest thing that is still relevant. A call only minutes late should still play as usual. A call that is long past, but whose prayer time is still running, should only be shown quietly with the time it came. A prayer whose time is already over should not be announced at all.

Today `dueEvents` returns every event that `TickRules::slotReached` matches at its own two seconds. It also returns every event that `slotMissedSince` finds between the previous tick and now. The header assumes the previous tick is at most a minute old, but a wake or a forward clock jump breaks that. Every event in the gap then comes back due at once, arrivals and reminders alike, and each is treated as if it were on time. That is the cause of the burst of calls, and of reminders for prayers that have already arrived.

I'll keep the on-time path as it is: what `slotReached` matches is still due as at its time. The stepped-over events I'll handle on their own. An event counts as stepped over when `previous < at` and `at + 1 < now`, and I keep only the last arrival and the last reminder found that way. If any event reached at its own second is an arrival, it is the latest thing in the gap, so nothing stepped over is added. Otherwise a reminder wins only if three things hold: its prayer is still ahead (`arrivalAt > now`), it is no more than `LateLimitSeconds` (600) late, and it came after the stepped-over arrival. Failing that, the arrival is dropped if its prayer's time is over. It is announced as at its time if it is at most 600 seconds late. If it is later than that, it gets a new "came at" kind, a silent strip, except for slot 1, which I exclude. At most one stepped-over thing is added per wake.

To know whether a prayer's time is over, `Event` needs an `endsAt`. In `eventsAround` I gather the arrival moment of all six slots across the three days, whether announced or not, sort them, and take the next arrival strictly after each event's own arrival with `upper_bound`. Counting silent prayers matters: a prayer set to nothing still ends the previous prayer's time. The last arrival on the line has nothing after it, so it gets the largest `qint64`, meaning it never ends within the window. I could have used only the announced events, but then a silenced prayer would wrongly stretch the one before it.

The return type changes from a list of events to a list of due events, each paired with its `Due` kind. The callers in the main window therefore need to change too. The pending queue holds due events. A came-at arrival opens the quiet strip instead of the call. The taken list has to stop relying on an age of two minutes, because a clock set back hours must not announce a prayer a second time. After a clock set back, `previous` is later than `now`, so nothing counts as stepped over and only the current two seconds can fire.

Tests should pin down the following. A gap spanning several prayers yields exactly one item. Being late by exactly 600 seconds still counts as at its time, and 601 seconds gives the came-at kind. Slot 1 never gives came-at. Waking at or after `endsAt` yields nothing. A reminder newer than the last arrival wins only while its prayer is ahead. An arrival reached at its own second suppresses everything stepped over. With no previous tick, only the current second's events are due. The last arrival on the line gets the maximum `endsAt`.